The simulator can boot the driver, set the sampling rate and clock source, and drive setters from a user process. It cannot exercise the driver's ASIO path, and it cannot choose the "Operation Mode" registry value the driver reads at boot. That mode matters because it decides which buffer sizes the driver accepts. I want two command-line options. One writes the operation mode (0 to 3) before boot. The other runs an ASIO host session with a chosen number of frames per half buffer (32 to 32768) for the whole run, with the devices looping their inputs back. The report should show the session's figures and any refused request.

Today parse_options builds a table of option names. Each entry has an argument label and a parser lambda that fills Options, and the usage text lists every option. Pre-boot settings are optional fields that main writes to the registry before install_driver. Rate and clock source take INDEX or INDEX@S through rate_or_clock_source. The operation mode only makes sense before boot, so it needs no timed form. A plain parser is enough: parse_whole with bounds 0 and 3, storing into a new optional operation_mode. main then writes it as "Operation Mode" next to the other two values.

The ASIO option follows the same pattern. parse_whole with bounds 32 and 32768 stores asio_frames. I keep the option to a buffer size only, with no @S timing: the session starts once the driver answers and lasts the run. The timed-setter machinery would add nothing here. main builds an AsioTestClient in a process of its own when asio_frames is set and passes it to run_scenario, so run_scenario needs a new parameter. After the run it stops the session and keeps the client's report. The report is gathered afresh after let_driver_finish, so the ASIO part has to be carried across that step. Report gains an optional asio field, and to_json and to_text each print it. Refusals carry either a status word or a Win32 error, and the usage text says so.

Parse errors must come back as readable messages: "--mode takes an operation mode from 0 to 3" and "--asio takes a buffer size from 32 to 32768 frames". Tests should refuse a missing value, values just out of range (4, -1, 31, 32769), fractions and non-numbers. The help test should check that "--mode N" and "--asio SIZE" appear. An end-to-end test should cover three runs. In mode 0 with 256 frames, switches should track seconds times rate over 256, with no misses and no loopback errors. With 32 frames in the default mode, the report should show a buffers_create refusal with status 10. A run without the option should produce no asio key.